When someone uses "Add to Phone Book" on office directory results, the phone book file is written, but the window hosting the directory section is never told. A window that shows the book, such as the phone book window, keeps showing the old entries until something else makes it reload. Any window that hosts the section should be able to learn that the book was actually written, and only then, so it can refresh at once. Windows that don't care should not need any changes.

Today the directory section's add-to-phonebook action takes the selected people and passes them to AddDirectoryPeopleToBook, and that is all. The function returns void. It shows a critical alert and gives up when the book file is missing or not valid. Otherwise it runs each person through the entry rules and posts DFaxPhonebookModelChangedNotification only if something changed. The section itself knows nothing about the outcome, so its owner can't react. I'm not sure the posted notification reaches every window that hosts the section, or reaches it in time, so that still needs a look. I'd rather give the owner a direct signal.

I'll make AddDirectoryPeopleToBook return whether the book was written. That is false on the invalid-file path, and `changed` at the end. Then the constructor can take an optional bookChanged callback. It defaults to empty, so existing callers such as the recipient window's constructor keep compiling. The action calls the callback only when the selection is non-empty, the book was written, and a callback is set. I'm keeping the decision in the return value rather than making the section reread the book or compare entries, because the function already tracks `changed` precisely. A selection where every person is refused or is a duplicate left out writes nothing, and should not fire the callback. Alongside this, the recipient window's directory add-to-list work is being turned into a reusable AddDirectoryPeople that takes the target list, so the phone book window's section can feed it too. The refresh moves into the caller's lambda.

Tests should check that the callback fires exactly once after a successful write. It should not fire for an empty selection, for a missing or invalid book file, or when every person is refused. Leaving out the callback should also be harmless.